Today the simulation's clients size their packets to their link only when --bandwidth is set. On an uncapped link nothing adapts, and the --bandwidth help text says as much. Adaptive rate should be the default on every link, and the help text should say so.

At present Session::SetUp sets each Endpoint's m_adapt_rate to m_cfg.m_bandwidth > 0, and the m_adapt_rate comment explains why. On an uncapped link with jitter, the controller takes frame-sized steps of the round trip as a queue and starves the states that no longer fit. The --bandwidth help repeats this: "Set, every client adapts…". The fix for the starvation is priority aging. With it a smaller budget still reaches every object eventually, so adaptation no longer needs to be limited to capped links.

So m_adapt_rate defaults to true, and the two SetUp assignments go away. Endpoint sets m_priority_aging along with m_adapt_rate in both AdoptLink and AddLink. CNetServer and CNetConnection gain the same two switches and pass them to their peers. The help text then has to drop "Set," and say plainly that every client adapts to what its link carries. A test should probably check that on an uncapped, jittery run every object's state is still delivered.